The list editor framework tests no longer build. They read the dialog robot's timeout state as a plain field, `robot.timedOut`, but that state is now exposed only through an accessor. The tests should compile again and still check that no scripted dialog step timed out.

In refusedInputKeepsTheBox and pickListBelongsToItsOpener, each test drives modal dialogs through a robot object. After exec() returns, it asserts `QVERIFY(!robot.timedOut)`. Since timedOut is probably now a member function, that expression names a member function without calling it and does not compile. The fix is to call the accessor, `robot.timedOut()`. That keeps the meaning the same: the robot finished its script before its deadline. I should not restore a public field just to satisfy the old call sites.

Other test files use the same robot and make the same switch, for example `s.timedOut()`. I'll grep the whole test tree for any remaining bare `.timedOut` reads. Nothing else in these two tests needs to change. The boxes, focus and owner-window comparisons stay as they are. The tests' job is still to fail loudly if a dialog hangs, rather than passing on a stale value.